When a drawing object is freed, other places can still hold a pointer to it: the selection, the drawing box's found object, slaves attached to it as master, and lines whose end is attached to it. These stale pointers can be dereferenced after the memory is reused. Freeing an object should leave none of them behind. Dependents should let go and stay where they stand.

Today a layer frees its objects with a plain delete loop, and PurgeDeleted does the same for flagged objects. Nothing tells the data module, so the selected list, the draw box, and any object whose Master() or line EndMaster() points at the freed one keep a dangling pointer. I'll have the object's destructor report its end to the data module. The module drops it from the selection, asks the draw box to drop it, and, if the object was ever taken as a master, releases whatever hangs on it. Those dependents keep their position and lose their slave or start-attached state. To learn about links, SetMasterLink marks its target with a flag. That way objects that were never masters cost no walk.

A walk over every layer for each freed object would make freeing a layer quadratic. So layers free their objects together. They gather the doomed set, release links in one walk with all layers included, and then delete inside a nesting bulk-free scope during which the per-object release is skipped. The scope counter lives on the module, and the module may be nil. Tests should check that after deleting, purging, or restarting, nothing still names an object that is no longer in the drawing.